The window modification dialog's preview does not match what the game shows. Text that runs past the window's edges is hidden, so a user cannot see that a line is too long for the window. Only one page of the text can be previewed. The preview should show one chosen page the way the game view draws it, unwrapped, with any overflow drawn beside the window. When the window is wide enough, nothing should appear beyond it. The dialog should also refresh its captions by itself when the interface language changes.

Today the dialog's `redraw` renders the text with `DrawWindowPreview` into `windowImage`, sized to the window's width and height, so anything beyond that rectangle is lost. `edit` takes the window, the tagged text, glyphs and colours, but nothing that selects a page. The retranslation test also has to call `retranslate()` by hand after changing the text source, because the form does not react to the language change itself.

I want a second label in the screen area, behind the window image and transparent to the mouse. It holds the page drawn the way the game does, including whatever passes the edges. Its origin has to follow `windowImage` whenever x or y changes. I prefer this to growing `windowImage`, because the window image keeps its own size and position semantics for the fields and drag handling. `edit` gains a page index, probably defaulting to 0, and character names for the game-style drawing. Both are stored for `redraw`. For the language, I'll override `changeEvent` to call `retranslate` on `QEvent::LanguageChange`.

Edge cases are a page that fits, where the overflow label should be exactly the window's size, and a width change that makes the window wide enough to contain the line. The test should open a 60×41 window at (10, 20) with a long first line. It should check that the overflow label sits at (10, 20), is wider than 60 and is 41 high, and becomes 320×41 after the width is set to 320. Opening page 1 should give 60×41. The language test should drop its explicit `retranslate` call.